The import batch runs even when another program is using the system data directory, and it can store a department before that department's findings are safely in the protocol file. It should refuse up front with a German reason and change nothing. That covers the data directory being in use elsewhere and a protocol name that would overwrite a database. It should also run under the directory's lock, so shared data is not corrupted or left half-recorded.

Today ImportBatchResult carries only the summary rows and a failure string that names file and line when something unexpected stops the batch. RunImportBatch creates the protocol file, imports in order, closes the protocol file and leaves " Bereit" in the first status panel. It does not hold the system data directory while working, and it cannot say that it declined to start. The removal code is moving to the same directory lock. So the import has to take that lock too, or the two could interleave. The ordering also matters: a department should only be stored once its findings are written to the protocol file.

I keep the refusal apart from failure rather than folding it into that string. A refusal means nothing was touched, while a failure happens partway through. Callers need to tell those apart. So I'm adding a refusal string with refused(), mirroring failed(). Both cases get German text: the directory is in use by another program, or the protocol name would overwrite a database. Callers of RunImportBatch probably need a look to report refusals. Tests should pin down two things. A held lock must give a refusal with no protocol file created. A protocol name colliding with a database file must be refused and leave that file intact.